DV files that carry another codec code in their AVI headers ("dsvd", "CDVC"…) are not read as DV. Today they are only read after their code is briefly rewritten to "dvsd" on disk. They should be read as DV as they are, known by their frame content, without touching the file.

The header already has DvSystemForFrameSize, which maps a byte count to a DV system. A size alone is too weak to call a chunk DV, though, because any codec could produce a chunk of that length. So I want a helper that takes the frame bytes as well. It starts from the size match, then checks the first DIF sequence's section layout: header, two subcode, three VAUX, then audio and video, read from the top three bits of each block's first byte. Last, it checks that the DSF bit in byte 3 agrees with the system's ntsc flag. A null pointer, a size that is no frame size, a misplaced section, or a DSF mismatch all give nullptr. The caller can then test one pointer.

The AVI splitter will run this on the first video chunk and treat a match as Dvsd, which takes away the need to patch the file on disk. Tests should pin down a valid 525 frame and a valid 625 frame, a corrupted header section type, a flipped DSF bit, and a null frame. The test helper that turns a file into "other video" spoils that first byte for exactly this reason.